`korvo mounts` and `korvo which` do not match what a game actually mounts and loads. In the tool form of package.cfg, the directory is resolved against the shell's working directory, but a game resolves it against its own directory. Paths are printed as typed, so it is unclear what they are relative to. A package whose index is cut short is mounted in part, and a non-archive file is refused, but neither is reported that way. A disk file of 4 GiB or more is refused by the loader, yet `which` reports it as loadable. Content programmers need the tool to give the game's answer.

The tool today runs mounts and which against a game directory and prints each package path the way it was built from the argument. The listing says "game/data.pak" and "game/package.cfg", and the "no disk file" message ends in "in game". For the tool form, "ZuResTool_Config: patch.pak game unread.pak" is currently expected to mount "game/patch.pak". That works only because "game" happens to exist under the shell's working directory. A game started in its own directory would look for game/game/patch.pak and mount nothing. The tool resolves the tool form's directory against the wrong base, and the relative paths it prints hide that.

The fix is to make the game directory the explicit base and to say so. I'll canonicalize the directory and print a leading line that names it: "game directory: …", with a note that plain-form names are joined to it and that disk names and the tool form's directory resolve against it, as for a game started there. Plain-form packages then print as absolute paths under it. Tool-form paths print as the list writes them ("./patch.pak", "game/patch.pak"), because the header line says what they are relative to. I could instead keep resolving against the caller's directory and only print absolute paths. That would still disagree with the game, and the whole point of the tool is to show what the game sees.

Per the other tests, the library now refuses files that are no archive: files shorter than a header, an index offset outside the file, or a first record that does not fit. It also stops the walk at the first record that does not lie whole in the file. So a package can be mounted with a truncated index. The tool needs a third state besides mounted and not mounted. It should read "mounted, index damaged after record N", followed by the reason, for example "record 2 of 2 at offset 62 runs past the end of the file". For a refused file such as a PNG, the reason names the index offset and the file size. The failure summary has to count partial mounts separately, as in "1 listed package mounted in part (index damaged)", and a partial mount must make the exit status 1.

For which, names from a partially mounted package resolve up to the cut. c1.txt comes from cut.pak, while c2.txt would not load. The disk fallback must also apply the loader's new size rule: a file whose length does not fit 32 bits is refused, not read short. So which must report big.bin as "would not load: in no mounted package", then name the size and the 4294967295-byte limit (4 GiB - 1). It must not claim a disk file of a truncated size. I'll build that file with the new MakeSparseFile helper so the test costs almost no disk space.

Edge cases to keep straight: the cut package loses exactly one byte, so its second record ends inside its packedSize field. The PNG is 100 bytes with a real signature, so its refusal comes from the index offset and not from a tag check. A missing package.cfg still prints the header line before the "cannot open" message. The nonexistent-directory case stays as it is.

The test should pin down the header line with the canonical path, the seven-entry listing with every state and reason, and the combined failure summary. For which, it should pin down the name count ("3 of 7 names would not load"). It should also show that "game" in the tool form is not mounted and "." is, which proves the resolution base is the game directory.